Today, a single damaged line in a journal copy means no checkpoint is recorded for that copy, so the next merge reads everything again from scratch. A damaged line carries no event, so a copy whose events are all distinct and rising should still count as plain. Its checkpoint should stay usable, sparing a full re-read each time.

At present `ReadCopy` sets `copy.isPlain = false` whenever reading the copy adds to `contents.problems`, so any damaged line spoils the copy. `Marks()` then returns empty and forces a full re-read. But `isPlain` exists so that `events` counts distinct events, with rising sequence numbers and none repeated. A damaged line yields no event either here or in a merge from scratch, so it does not affect that count. The problem check is stricter than that purpose needs. I am dropping it rather than adding a separate flag for damage, because resuming from the checkpoint should give the same result as reading from scratch, which also skips the line.

Problems are still passed on to the caller. Only the plainness test changes. I am rewording the comments on `isPlain` and `Marks()` so they name repeated numbers, not damaged lines, as the thing that disqualifies a copy. A test should merge a copy with one corrupt line in the middle and check that `Marks()` is non-empty. It should then append events and confirm the next merge's results match a full `Materialise()`. The damaged line's problem should be reported again only when it is actually re-read. A copy that repeats a sequence number should still produce empty marks.